Under KWin 6 the KWin backend no longer learns the X11 id of XWayland windows. KWin 6 does not report them, so every XWayland window in a snapshot ends up with an id of 0. Anything that relies on that id, such as reading a window's _NET_WM_NAME and WM_CLASS from the X server, then stops working for those windows, where it used to work under KWin 5.27. Each XWayland window should get its correct X11 id again under KWin 6. Wayland windows must get none, and two identical windows must not swap ids.

Today the snapshot script sends `x11` as `w.windowId`, or 0 when that is missing. `windowsFrom` stores it only when it is a positive number that fits in 32 bits. KWin 5.27 fills in `windowId`. KWin 6 leaves it undefined, so every window there arrives with `x11` of 0, and the later batch that reads names through `XWaylandNames::read` has nothing to ask about.

The X server still knows its windows, so I have to recover the link from what both sides can see. The script already reports `frame`, but that includes KWin's decorations, and the X server's geometry of a client window does not. I will have the script send `clientGeometry` as `client`, but only when `windowId` is undefined, so KWin 5.27 keeps its reported ids and pays nothing extra. On the X side, `XWaylandNames` reads `_NET_CLIENT_LIST_STACKING` from the root window, which is bottom first. It then reads each window's geometry, its origin translated to root coordinates, and the class half of WM_CLASS, all in one batch. A window that disappears in between keeps an empty rectangle, which never matches.

Area alone cannot tell an XWayland window from a Wayland window placed exactly over it, so the class has to agree too. Class comparison is the tricky part. KWin reads WM_CLASS as Latin-1 and hands it to the script as UTF-8, and 5.27 lower-cases it while 6 does not. So `sameClass` decodes the KWin string using only the C2/C3 lead bytes, rejects any other byte at or above 0x80, and folds case for ASCII letters and for Latin-1 capitals from 0xC0 to 0xDE. It leaves 0xD7, the multiplication sign, alone, and it requires both strings to end at the same point. Area plus class still leaves twins, such as two xterms stacked in the same spot. Pairing them arbitrarily could swap their ids. KWin and its X server share the stacking order, though, so `matchX11Clients` walks the windows from the bottom, against the bottom-first client list, and each window takes the first unused client that matches. Ids that KWin already reported are marked taken before this pass, so they are never handed out twice.

The `Window` struct needs a `client` rectangle and a `hasClient` flag. `matchX11Clients` and `sameClass` need declarations next to `windowsFrom`. The snapshot code in `KWinBackend` has to call the clients read and the matching before the names batch. I still need to look at how that call sits there.

The tests go in this file as a parameterized suite, and I will extend the header comment to cover it. Each case builds windows top first with a class, a client area and an optional reported id, plus X clients bottom first, and compares the resulting ids. The cases are: twins pair in stacking order, so the top window gets the later client; a Wayland-class window in the same place keeps 0; a client one pixel off in position or size matches nothing; an id KWin already reported stays on its window and is not reused; a lower-case class and an exact class both match while a longer class does not; UTF-8 Latin-1 classes in either case match raw Latin-1 bytes, including the × character; and with no clients every window keeps 0.

The client areas are written as X geometry (x, y, width, height). The window rectangle is expected to be edges, with the far edges from `farEdge`. I use the shared `here` of 100, 50, 300, 150 against 100, 50, 200, 100, so the tests also fix that conversion.